`print stats 9999` passes argument checking today, even though its figures run to the first day of the following year, which no date can hold. The same is true of `print survey 9999/12` and its following month. Such years and months should get the usage line and exit code 2 before any query runs, as other invalid arguments already do.

Today printStatsCommand accepts any four-digit year of at least 1901. The figures for a year read up to the first day of the next year, so 9999 asks for a date the dates cannot hold. The command should refuse it the way it refuses a malformed year: print the usage line and return 2. I'll name the last acceptable year, 9998, as a constant with a comment saying why, and add it as an upper bound next to the 1901 lower bound. The regex already limits the year to four digits, so 99999 and other long inputs fail there. Checking the bound up front is cleaner than letting the query fail partway.

printSurveyCommand has the same edge: December 9999 rolls over to a next month that dates cannot hold. There I'll check whether month.addMonths(1) passes year 9999. A test should pin down that stats 9999, 0 and 99999, and survey 9999/12 and 2026/13, each exit with 2 and print the usage line on stderr.